At startup the game works out where the high-score file should live, creating the per-user data folder, before the session exists. That decision belongs to the score keeper. It should happen only when scores are first opened. Callers should be able to ask for "the usual place" without computing the path themselves.

Right now main calls GameSession::DefaultStoreFile(), which asks QStandardPaths for the AppDataLocation and runs mkpath on it. It then checks that the folder is writable and passes either registry.sqlite there or an empty path into GameSession, which hands it to ScoreKeeper. So folder creation happens eagerly, in the session file, and the session must pull in QDir, QFile, QFileInfo and QStandardPaths for something only the score keeper cares about. I'll move DefaultStoreFile into ScoreKeeper. Both constructors will take std::optional<std::filesystem::path>, where nullopt means "use the usual place".

That keeps three states apart. Nullopt is resolved lazily in Open. An empty path still means no store and gives NoRegistryStore. A real path goes to SqliteRegistryStore. WhyText has to handle an unresolved optional as well as an empty one. Callers change too. main passes std::nullopt. The layout test's ScoreKeeper scores({}) would now bind to nullopt, so it needs an explicit empty path. The test that checks DefaultStoreFile is empty for an unmakeable XDG_DATA_HOME moves to ScoreKeeper.